Pool threads occasionally crash when a job finishes at almost the same moment the main thread attaches a continuation to its future. Contacts refresh over an empty folder is one case where a job ends that quickly. With Qt 6.4, a continuation attached in the narrow window between the future reading as finished and the finishing thread running its continuations can be run twice. The second run starts from a moved-from state and takes down the pool thread. Every future the main thread continues must deliver its outcome exactly once, with no crash, however closely finishing and attaching coincide.

Today continueOnMainThread checks whether the future is already finished and handles that case directly. Otherwise it calls future.then(...).onCanceled(...) with no coordination with the thread that is finishing the future. Pool jobs finish their promise with a plain promise.finish() in finishPromiseWith and in ArchiveStore::run. Elsewhere the code uses QtConcurrent::run (LibraryOpener::open) or attaches future.then(QtFuture::Launch::Async, ...) and future.then(&application, ...) directly. Every one of these can attach a continuation while another thread is inside finish().

The cause lies in Qt 6.4. A continuation attached after the future already reads as finished, but before the finishing thread has run the stored continuation, is run by the attacher. The finishing thread then runs it a second time from its moved-from state, and that second run crashes the pool thread. The fix has to make two steps mutually exclusive: finishing a future that may be continued, and attaching to a future that is not yet finished.

I'll add one process-wide QRecursiveMutex, handOverMutex. The finishing side takes it around promise.finish() through a small finishHandingOver helper. The attaching side takes it and re-checks isFinished() under the lock. If the future is still unfinished, no thread can finish it while we attach, so then/onCanceled is safe. If it is finished, I skip attaching and post the outcome to the main thread through runOnMainThread. I'm making the mutex recursive because finish() runs continuations synchronously on the finishing thread, and a continuation may itself attach or finish something under the same lock. A per-future lock would be finer-grained, but QFuture gives no place to keep one. A global lock is cheap here because it only ever covers a finish or an attach.

Other code has to follow the same rule. ArchiveStore::run should finish through finishHandingOver. LibraryOpener::open should stop using QtConcurrent::run, since its finishing is out of our hands. Instead it should start a job that uses startedPromise and finishPromiseWith. main should switch from .then(&application, ...) to continueOnMainThread. Its handler must then deal with a missing value, falling back to the error text, or an empty string when the outcome carries none. The async .then in the archive export should go through a thenOnPool helper that attaches under the lock. Other direct .then calls on pool futures probably need the same treatment, and I still need to look for them.

The test should recreate the race. It runs many jobs on the pool. For each, it spins until the job signals that it is at its end, then waits for a varying pause before calling continueOnMainThread, so that attaching lands on both sides of finishing. It processes events periodically and at the end, waits for the pool to finish, and asserts that exactly one outcome arrived per job, each with its own value. That checks both halves: nothing is delivered twice, and no pool thread is lost.